The main window, the player dialog and the play-log dialog each declare their own copy of their list's column numbers, row marks and data roles. Their list models declare the same values again, and the two copies only stay in step through static_asserts. Each window should take these values from its model, so a column is defined in one place and the copies cannot drift apart.

Today TfrmMain declares its own TScheduleColumn and TTrackColumn enums and its own kStateRole and kItemIdRole, set to Qt::UserRole offsets. In this file, static_asserts check that colCount, colState, colValue and tcCount agree with TScheduleModel and TTrackModel, and that the roles match MainListRole. Those checks cover only a few values. If someone swaps two columns in the middle of the model's enum, colName through colMode could still shift out of step without any assert firing. The cure is one definition. The header now includes app/pMainModels.h and uses "using enum" on the models' TColumn, so code that calls TfrmMain::colName keeps compiling. The header also sets kStateRole and kItemIdRole from MainListRole, which leaves the static_asserts here with nothing to check.

Exposing the enumerators through the window's header is better than changing every call site to the model's qualified names. It keeps the window's public names stable for tests. "using enum" needs C++20, and the header now pulls the models' header in instead of forward-declaring the classes. TfrmPlayer and TfrmPlayLog get the same treatment, and the assert in TfrmPlayer's constructor goes too. A build that still finds colState, tcPath, kStateRole and the rest through TfrmMain is the main check. A test could also read a schedule row's state through kStateRole.